When the Windows system folder's path holds characters outside the current ANSI code page, loading Shell32 from that folder can fail. When it does, the shell folder-browsing features quietly go missing. The library should still load from the system folder whatever characters its path contains.

LoadShell currently builds the Shell32 path in a char buffer. It calls GetSystemDirectoryA, appends "\\Shell32.dll" with lstrcatA and loads it with LoadLibraryA. The ANSI call converts the system directory through the active code page, so characters that page cannot represent come back mangled. LoadLibraryA then fails, ShellModule.Module stays null, and the function returns early with no BrowseForFolder or GetMalloc pointers. I switch the buffer to wchar_t and use the W variants of all three calls so the path never passes through a code page. I keep the explicit system-folder prefix rather than passing a bare name, which would reintroduce the search-order concern the comment warns about.

The bounds check still reserves 16 characters for the suffix. It now counts wide characters, and the suffix still fits. GetProcAddress keeps its narrow export names, since it has only an ANSI form. Other path handling in the file, such as EnterProgramFolder, probably deserves the same look. A test should run with a system path containing non-ANSI characters and confirm the module and both procedure pointers are obtained.